Under the centre-of-rotation method, the inspected vertex shows only its own centre. I want to see every vertex's centre at once, so I can tell where each ring of the skin turns about. The header comment should also describe everything the inspected-vertex view draws.

Right now the inspected-vertex view draws the vertex itself and where each of its two transforms puts it. It also draws each method's result and, through DrawRotationCentre, the inspected vertex's carried centre. DrawJointTurn already draws the joint's axis and the arc from A's position to B's, but the header comment on DrawSkinViews does not mention that. The comment also sits apart from its declaration: DrawSkinViews is declared after the side-by-side comment and DrawSkinViewsOfCopy, so the long description reads as if it belonged to the copy function. I will put the declaration directly under its comment. I will also extend the comment to cover the axis, the arc and the new centres.

I am drawing every vertex's centre as a small point, sized by SmallCentrePixels, inside DrawInspectedVertex rather than as a separate view. That way no GL call happens when nothing is inspected, as the comment promises. Vertices with hasCentre false get no point. Under any method other than centre of rotation nothing extra is drawn. A test should check that a point appears at each carriedCentres entry that has a centre, and only under that method.